In a large fit, the count trie's node, link and count storage grows to hundreds of megabytes, and it lives in ordinary heap vectors. Filling them takes a great many page faults, and when a trie is dropped or compacted the memory is not reliably handed back to the system. The project already has a page-backed allocation facility that other large buffers use. The trie's three storage arrays should be backed the same way, with huge pages when they are large, so that building and freeing large tries costs less.

Right now CountTrie keeps its nodes_, links_ and counts_ as plain std::vector of TrieNode, ChildLink and SymbolCount. The accessors nodes(), links() and counts() return references to those types, and from_parts takes them by value. Many places spell those vector types out: the level builder, the code builder's link_children and lay_out_counts, compaction and its literal test version, the child_of query helper, and the selection and Peres–Shield passes. These vectors are the largest allocations in a fit. The default allocator sends them through the heap, so page faults are many and memory from a freed trie may not go back to the system. The code builder already uses PageVector from page_memory.hpp for its temporary arrays, so the page-backed allocator is already in use elsewhere.

I am going to add three aliases in the trie header: NodeVector, LinkVector and CountVector. Each is a std::vector that uses PageAllocator for its element type. The members, the accessors and from_parts will use them. I will not reuse PageVector by name, because that ties the trie's public types to a general-purpose alias. Named aliases also keep later storage changes to one place.

A vector with a different allocator is a different type, so every caller that names the old std::vector has to move as well. That covers the compaction code that moves nodes_ out and compacts in place, LevelBuilder's counts_ and its reset in overflow_entries, CodeBuilder's return types, and the const references in the query and selection code. Anything else that binds to these accessors, probably more tests too, still needs a look when I build.

Behaviour should not change. Tests should confirm that build, compaction and queries give the same tries and counts as before. They should also cover the empty and single-node cases, for example the reserve of 0 when kept is 0.